When a clerk discharges a watcher whom another station has already discharged, the save fails like a transient database error. The clerk gets the "Unable to discharge successfully..." prompt with Retry and Cancel, and Retry can never succeed. It should behave like the other cases where the record ended meanwhile, such as an admission discharged or revoked elsewhere. The clerk should see a plain refusal saying the watcher of that admission is not admitted, with OK only. The window should stay as it is, and nothing should be written.

At the moment the watcher-discharge procedure, dischargeWatcher, looks up the watcher by watcherID and IDNum with DcrDate still null. When no row matches, it throws a DbError with "Watcher %1 of admission %2 is not admitted." The form treats any DbError as a failed save. It rolls back and asks Retry/Cancel with "Unable to discharge successfully...". The test suite records this in failedSaveRollsBackAndAsks, which has a row named "discharge of a watcher another station discharged". That row gets special handling: no procedure is replaced, and the watcher's DcrDate is set directly. Then the attempt count is skipped, and the test returns before the "save again" half, because that half cannot apply to it.

This is a mistake in how the error is classified. The watcher was already discharged, so no retry will change anything. The procedure should throw Refusal instead of DbError, the same kind of signal the discharged and revoked admission cases probably already use to produce an OK-only message. The comment on the procedure should then say the condition is refused. I expect the form's existing refusal handling to show the Refusal text with vbOKOnly and keep the window open. That still needs a quick look to confirm it applies on the discharge path as well as the admit path.

The tests then need to move. The "elsewhere" row leaves failedSaveRollsBackAndAsks. Once it is gone, every row of that test replaces a procedure, so the empty-replaced branches go away. That covers the direct UPDATE path, the `if (!replaced.isEmpty())` guard around the attempt count, and the early return. The test becomes a straight line again, which reads better than keeping the special case.

The case belongs in admissionEndedMeanwhileIsARefusal. Its data column changes from a bool revoked to a QString ended, so three rows fit: "admission discharged", "admission revoked" and "watcher discharged". The last row expects "Watcher 3 of admission %1 is not admitted." For the watcher row, the setup inserts watcher 3 (SANTOS) before the window opens. The window opens in discharge mode and picks the watcher instead of filling a new one. I also open the second connection once and reuse it for all three branches, instead of calling openAnother in each.

The checks afterwards differ by mode. The admit rows keep their assertions: txtPatientName[4] still reads O'BRIEN, and the watcher table is empty. In the watcher row, the other station's UPDATE only sets DcrDate, so the discharge room stays null. If our save wrote anything, DcrRoomID would be set. So I assert that no row of tbAdmWatcherMaster has a non-null DcrRoomID.

All rows keep the shared checks: the expected message shows with vbOK, the buttons are exactly vbOKOnly, and the window stays visible. Together these pin down that a watcher discharged elsewhere produces a refusal, not a retryable failure, and that nothing gets written.